The photo and image inspectors each build their own opacity row: label, 0–100 slider and number field, with the same wiring and the same refresh code. The shadow section and the print-area inspector also each repeat the same slider logic: the field tracks a drag, the change commits on release, and the slider is set silently. These copies can drift apart, so a fix in one inspector quietly misses the others. I want this shared behaviour to live in one place, used by every inspector, while each inspector still looks and behaves exactly as it does now.

Right now TMPhotoObjectController and TMImageObjectController each create an "INSP_OPACITY" label, a horizontal QSlider named _opacitySlider with range 0 to 100, and a QLineEdit named _opacityField. Each one commits on sliderReleased, and also on valueChanged when the slider isn't held down. It commits on the field's editingFinished too. When refreshing, each sets the slider under a QSignalBlocker to the rounded value of opacity times 100 and passes the same scaled number to showNumber. TMShadowSection and TMPrintAreaObjectController each hold the same pattern for measure sliders, where the field follows the value while the slider is down and the value commits otherwise. They also each carry a private showOnSlider that sets the rounded value with signals blocked.

TMObjectController is the base these share, so I'll add static helpers there, next to showNumber. connectSliderFollowedByField takes a std::function<void(QObject*)>. Callers pass a lambda around their own handler, either shadowChanged or a member pointer in connectMeasure. buildOpacityRow returns the slider and field through references so the subclasses keep their members. It uses the same geometry and object names, so anything that looks the widgets up by name keeps working. showOpacity does the blocked set plus showNumber at 100 times the value. The image inspector's local label lambda probably produced the same label frame, but I should check that.

I'm tempted to route opacity through connectSliderFollowedByField as well. I won't, because that would make the opacity field start tracking drags, which it doesn't do today. The opacity row keeps its own simpler wiring. connectSliderFollowedByField doesn't hook up the text field, so connectMeasure keeps its own editingFinished connection. The duplicated cmath includes and the local showOnSlider copies can then go. The shadow getters and setters and the shadow-section construction look like they'll move into the base as well, but that still needs a look.

Tests should pin down several things. The opacity widgets keep their names and the 0–100 range. An opacity of 0.5 shows 50 on both the slider and the field. showOpacity and showOnSlider don't trigger the changed callback. A drag on an opacity slider commits nothing until release. A drag on a measure or shadow slider updates the field during the drag and commits exactly once on release, and keyboard or page steps commit right away.